When merging parts that are larger than one piece of the system's copy (8 MiB), the merge has to work correctly in two situations. If the checksum list is present, the parts should still be hashed against it. If the list is missing, the merge should still rebuild the original file byte for byte. Right now the test covers only one of these situations.

The existing test splits a file into 17 MiB parts, which is more than one 8 MiB piece of the system copy. It then merges once and compares the result with the original. Split probably also writes a checksum list next to the parts, named by checksumListName on the base path. If so, the single merge only exercises the path where each part goes through the buffer to be hashed. The path where there is no list, and the merge can hand the whole copy to the system, is never exercised for parts this large. That path is where multi-piece copying could go wrong, for example by stopping after the first 8 MiB or misplacing offsets.

I am extending the same test instead of adding a new one, so the large input is built only once. After the first merge and comparison, I remove big_merged.bin so the second merge can't be fooled by leftover output. I also remove the checksum list, then merge again and check the bytes. The test should pin down that both routes give identical content. I still need to check that merge succeeds when the list is absent, rather than treating a missing list as an error.